The "全部业务" (all receipts) period uses a different condition on PostgreSQL than on the local SQLite file. The server gets a plain "a.saleid>0", while the local file gets the unary-plus form that keeps the planner off the key range. I want both backends to use the same condition, so the bill query list reads the same way everywhere. Callers should no longer have to pass a backend just to pick the period filter.

Right now BillPeriodCondition takes a Backend. For Today and Month it ignores it: Today gives "a.billdate=?" and Month comes from SqlDialect::inMonth. For All it returns "a.saleid>0" on Postgresql and "+a.saleid>0" otherwise. The comment says the plus keeps the local planner off the key range, which would read every row: the count then walks the smallest index, and a header sort uses the column's index. It claims the server weighs the range by statistics and would only lose the index-only count. I want to drop that split and always return "+a.saleid>0". With no backend choice left, the parameter is dead. Rather than leave it unused, I remove it from the declaration and the definition.

That ripples to every caller. BillSearchCondition still takes a backend for its own reasons but no longer forwards it. The window's constructor, onPeriodActivated and onFieldActivated change, and so do the two benchmark mains and the tests in tst_BillQuery. The periods test keeps checking that the condition alone matches the expected receipts. allReceiptsReadThroughIndexes should still pin that a key of 0 is excluded and that the list reads through indexes. The Postgresql benchmark is probably the place to confirm the plus doesn't slow the server's count.